In the dump-file end-to-end tests, the case where the board goes silent during the dump makes the run wait out the full 10 s silence bound. That slows the suite. This case should run with the test build's shorter one-second bound instead. It must still show that the old dump file survives or is replaced whole, and that the run reports "the board stopped answering".

Today every DumpFileCase starts the simulator and then lets zolk_qex run with the real silence bound. The silent-after case is the only one that reaches that bound, so it is the slow one. The fixture now offers ShortenSilence, which sets an environment variable that only the test build reads. I can opt this single case in through a new shortSilence field on the struct. It defaults to false, so the other cases keep the real bound. I call ShortenSilence(1000) right after StartSim, the same order the silence and report tests use. The fixture's destructor unsets the variable again, so it should not leak into later cases.

Because the field follows byBank and fileSizeLimit, the aggregate initializer for this case has to spell out false, false, true. The expected text "the board stopped answering" probably carries no "10 s" wording. In the silence suite only the " for 10 s - " part changes, so that expectation can likely stay as it is, though it is worth a check. The test should still pin down that the dump keeps only the part written and that the earlier file is left intact.